A damaged list file whose free list points into the header at offset 24 is not refused. Allocating from it hands out that spot as a block, and writing the block overwrites the first list's head. Such a file should be reported as damaged, and the header left untouched.

The header holds the magic at 0, the version at 8, the free list's head at 16 and at least one list's head at 24. CheckBlock refuses positions below kHeaderWords + 8. With kHeaderWords at 16, that bound is 24, so a block at 24 passes, even though it is the first list's head. The name and its comment ("magic and version come first") describe only the first 16 bytes, so the arithmetic left out the list head. I will replace the constant with kFirstBlock = 32 and explain in its comment which words it covers. I will not just bump the addend: a named first-block offset says plainly where blocks may begin.

The test damages a real file. It sets the word at 24 to 0 and points the free list head at 16 to 24. Allocate(16) should then fail with "a block of 16 bytes at 24 lies outside the file". The word at 24 must still read 0, which shows nothing was written before the refusal. I probably rely on Allocate checking the free-list link with CheckBlock before it writes, and that is worth confirming. Afterwards the test restores the head at 16 to 0, so the damage checks that follow still see the file they expect.